Some constants in this file, and in the sources and tests near it, use a "k" prefix (kNajwiekszaWysokosc, for example), but elsewhere constants are named without a prefix. Rename them so the naming is consistent. Behaviour must not change.

In this file, the constant kNajwiekszaWysokosc (0x7FFF) sits in an anonymous namespace. ustawWysokoscCzcionki uses it to clamp the requested font height to the range from its negative to its positive value. Nothing is wrong with the logic. The only problem is the prefix, which sets it apart from other names such as NajdluzszaKwotaPliku. I am renaming it to NajwiekszaWysokosc in both the declaration and the clamp call. The value, the comment and the clamp bounds stay exactly as they are.

The same cleanup applies to the sibling files: kNajdluzszyKroj, kMin/kMax in DoZakresu, kPary, kGranica, and the constants and tables in the tests (kRozdzielczosci, kWysokosci, kDpi, kKroj and others). In the layout test, kKroj cannot simply drop its prefix, because an enum class Kroj already exists. So it becomes KrojUzytkownika. Every renamed name needs a check for clashes like this with names already in scope.

No new test is needed. The existing geometry and height tests already pin down the clamping and saturation, and they should pass unchanged.